Reading document properties from an OOXML package can still throw. When a property part is not well-formed, an element holds more than plain text, or a part cannot be extracted, the reader throws instead of reporting what went wrong. A missing part shows only as an empty optional, with no reason given. Callers have to catch exceptions from both the XML and ZIP layers. The reader should never throw. It should return a failure with a kind and a message that names the part at fault, the same way the planning side already reports its failures.

Today `ReadOoxmlProperties` returns an optional array. It calls `FindPropertyParts`, then `LoadPart`, which extracts the bytes, returns false when they are empty, and otherwise calls `partDocument.Load`. That call throws `xml::XmlError` on malformed XML. `StoredText` throws too when an element holds more than text, and extraction throws the ZIP errors. The write side, `PlanPart` and `PlanBothParts`, already produces outcomes, but it gets there by wrapping every XML call in try/catch and mapping each `XmlError` onto a kind it picks locally. The XML adapter now returns `Outcome` and `Result` from `Load`, `Text`, `Save`, `CheckText`, `AppendChild`, `BindPrefix`, `SetAttribute` and `SetText`, with kinds of its own. Parse errors come back as Damaged, for example. So the catch blocks no longer compile, and they are no longer needed.

The better fix is to let the adapter's outcome pass through and to add context with `Within`, instead of re-kinding the failure at each call site. `StoredText` becomes a `Result<std::optional<std::string>>`. A missing element still maps to an empty optional, and a text failure passes through. I merge `LoadPart` and `ExtractPart` into one `LoadPart` that returns `Outcome` and does four things. It maps `zip::UnsupportedMethod` to Unsupported and other `zip::Error` to Damaged with the part name in front. It reports empty bytes as NotADocument, "is missing or empty". It returns `Load(...).Within(partName)`. Both reading and planning then load parts the same way, so `PlanPart` no longer takes bytes and assumes the part is already loaded. `ApplyRowEdit` returns `Outcome` and checks each adapter step, including both `BindPrefix` calls, before it sets the `xsi:type` attribute.

Reading gets its own `ReadTexts(package, partDocument, path)` returning a `Result`. It locates the parts with `LocatePropertyParts`, which yields a `Result`. For extended then core, it loads each part and reads each element into a row, prefixing any failure with part name and element label. After both parts it converts the three date rows to local text. The public function calls it and then resets the document on every path, so no part stays held between calls. `PlanOoxmlProperties` likewise resets after `PlanBothParts` instead of resetting inside it. Its catch for `std::exception` stays, because memory can still run out.

Some edge cases need care. The read-back after saving used to report Damaged, "the rewritten part does not read again". It now keeps the adapter's kind and wraps it with that same phrase, which may change the kind a caller sees. A mismatch on read-back stays InvalidValue. A rejected value in `PlanRowEdit` now comes from `CheckText`'s outcome, so the kind and message are the adapter's own. Whether that is InvalidValue is probably right, but it needs a look. The document-element check keeps Unsupported and now builds its message inline.

`WriteOoxmlProperties` and `UpdatePropertyElement` exist only to rethrow outcomes as `XmlError` or to patch elements by prefixed name. Nothing should need them now, so I remove them, and their callers need checking across the project. The header comment for `ReadOoxmlProperties` has to list the failure kinds and say the function never throws. The `XmlError.h` include goes, and callers of the old optional form must now handle a `Result`.

Tests should pin down several results. A package without property parts gives NotADocument. An empty or absent part gives NotADocument, naming the part with forward slashes. A malformed part gives Damaged, and its message starts with the part name. An element with child markup gives Unsupported, naming part and label. A part compressed by an unknown method gives Unsupported. A good package still reads its fourteen texts, with dates shown in local time. Every failure should also leave the document reset.